When a loaded text or file ends part-way through a datum, the load stops quietly. It reports success, and the value left behind is the last evaluation's. A text holding only blanks and comments cannot be told from one that ran something. A nested load may not keep its data to its own file. Error reports sent to a small string port can lose their ending behind earlier output, and can run without end on circular data. Runaway deep recursion or string growth may never end cleanly as "No memory!". The wanted outcome: each of these ends as a complete, clearly reported error, the owner learns how many data the load read, and the instance is fully usable afterwards.

Today `scheme_load_string` on "(set! x 6) (begin (set! x 7) (display \"half\")" runs the first form, skips the unclosed one, and leaves `retcode` at 0 with no output. The caller has no sign that the text was cut off. The reader already has an "end of input inside a list" error, and the reader tests are gaining "(a . b" and "( ; comment" cases for it. The load path must turn an unfinished datum into that error: it runs the complete data before the break and then fails with `retcode` -1 and "Error: syntax error: end of input inside a list". A dangling quote should report "end of input after a quote", and an open string should report "Error reading string".

The per-file `nesting_stack`/`nesting` pair in the struct is going away. In its place the struct gets a `loaded_data` count: the data the top level read from the text of the last `scheme_load_string` or `scheme_load_file`, with nested loads not counted. This gives the owner what it lacks today. A count of zero means the text held only blanks and comments. In that case `value` should be NIL and not left over from the previous load. It also means a nested `(load ...)` is one datum of the outer text, whatever the inner file holds. A file that ends inside a datum must not run on into the loader's remaining data. It must still close its file, which I check by counting open descriptors before and after. A caller's own FILE handed to `scheme_load_file` stays open for the caller to close.

The owner reads a failed evaluation through a 255-byte string output port, and it resets that port only after an error. Ordinary output into a full port is dropped, so the error report has to make room for itself. Earlier output gives way from the end so the whole report fits, and a report longer than the port keeps its beginning. Circular irritants are the other danger. Printing `(error "bad" l)` on a cyclic list currently has no bound. I want the irritants written in one bounded walk, cut with " ..." the way the cell renderer cuts. The text written must still match the printer's write form, and a separate printer test covers that. Into a file the report may run long but must stay under the bound, and the irritants after a cut one must still appear. An `alarm` keeps a hang from stalling the suite.

Exhaustion now has three runaways to cover: cells (the existing cons loop), the dump (deep non-tail recursion), and strings (doubling with `string-append`). Strings get a byte budget, `scheme_set_string_limit`/`scheme_string_bytes`, which `gc` and `finalize_cell` keep track of. Each runaway must end as "beforeError: No memory! \n", with the report following what was displayed first. The next evaluation must then find the memory free, with `no_memory` cleared and a 30000-element vector plus a 1000-byte string allocating fine. Vectors with no room at the heap limit have to set `no_memory` and not just hand back #f, otherwise a vector-making loop retries for ever.

Other pieces move along with this. `TempFile` moves into the shared test support so these tests can write files to load. The reader's trailing-comment handling needs a look so that "( ; comment\n)" reads as the empty list.

The tests should pin down a table of texts with, for each one, the expected data count, the value of x afterwards, and the exact report. They should also cover nested and unfinished file loads, descriptor balance, the 255-byte reply contents, bounded circular reports, and recovery after each kind of exhaustion.